Reading long list-directed records full of real numbers is slow, because every value goes through the general token machinery even when it is an ordinary decimal like 1.25 or -3e4. Large numeric inputs should read noticeably faster, and the values accepted, the values rejected and the results must stay exactly the same as today.

Today item(double&) always calls next_token("a real number") and then, unless the token is null or quoted, parse_fortran_real on the token text. That path has to handle repeat counts, null values, quoted strings, D exponents and so on. For a record that is mostly plain decimals, this means building a token for each value before parsing it, which is probably where the cost is. My plan is a fast path that parses directly from line_ at pos_ with std::from_chars and skips the token entirely. When it declines, it must take nothing and leave pos_ as it was, so the existing rules run unchanged. I am not changing parse_fortran_real itself, because that keeps every rule in one place.

The fast path must bail out when repeat_left_ > 0, when the reader is stopped_, or when no line is open. A leading '-' must be followed by a digit or '.', so that from_chars never accepts "inf" or "nan". A leading '+' is declined because the first character is then neither digit nor point. A D exponent is declined by the terminator check. A repeat like 3*1.5 is declined because '*' is not an accepted terminator, and so is any out-of-range value, since from_chars reports an error for it. The terminator must be blank, ',', '/' or end of line. On success I set after_value_ so separator handling matches. The declaration in the header goes next to item(double&). Tests should compare results from both paths: plain values, values ending in '/', repeat counts, D exponents, '+' signs, "-inf", and huge exponents.